When a window opens centred on the screen, two things go wrong. The window manager's title bar and borders are not counted, so the window sits off-centre. A window larger than the work area lands with its title bar and controls above or left of the screen, where the user cannot reach them to move or close it. Centring should include the frame and keep the top-left edge on the screen.

Today centredTopLeft takes the work area and the window's client size, and the callers pass the result to setPosition. One caller is centreOnScreenUnderPointer and the other is the window manager's show path. setPosition places the client area. The frame the window manager adds is not part of the size that gets centred, so the whole window ends up shifted by half the difference between opposite frame margins, mostly up by about half the title bar's height. The offset is also computed as (work area − size) / 2. When the window is larger than the work area this goes negative, and the title bar is pushed past the top or left edge.

I clamp each offset at zero in centredTopLeft. An oversized window then starts at the work area's edge and runs off the right or bottom, which leaves its controls on the screen. Frame handling goes into a new static placeCentred. It grows window.size() by frameMargins() and calls setFramePosition, so both callers share one rule instead of repeating the size arithmetic. Before the window manager has decorated the window, the margins are probably zero, and the result is the same as plain client centring. Tests should check centredTopLeft for a window smaller than the area and one larger than it on each axis, and that placeCentred accounts for non-zero margins.